In the Postgres dialect, an explicitly named foreign key does not reserve its name. If a file declares `CONSTRAINT c_a_fkey FOREIGN KEY (a)` and later adds an unnamed foreign key on the same column, we name that one `c_a_fkey`, but Postgres names it `c_a_fkey1`. A migration that drops `c_a_fkey1` then drops the wrong constraint, or fails. The name the file chose should be taken, the way it already is for other key kinds.

In `add_keys`, an unnamed key gets its name from `catalog_name_key`. For a named key, the code branches on kind. A foreign key only sets `now.ibfk_high` to `NO_ID`, because its name might collide with MySQL's `_ibfk_N` scheme. Only non-foreign named keys reach `catalog_take` under `key_naming::postgres`. Because of that else-if chain, a named Postgres foreign key never enters the table's name space. A later generated name can then reuse it instead of getting the numbered suffix.

I'll restructure the named case so the two concerns are independent. Resetting `ibfk_high` still applies to foreign keys. Taking the name in `dtab_space(now)` applies to any kind whenever naming is Postgres. That keeps the MySQL behaviour as it is and lets Postgres see every name the file claims.

The new test pins three cases:
- A Postgres table with an explicit `c_a_fkey`, then an added unnamed foreign key to another table. Dropping `c_a_fkey1` has to leave the original reference to p.
- Two inline references. They should get the per-column `c_a_fkey` and `c_b_fkey`, and dropping the second removes only b's.
- MySQL `_ibfk_` numbering across a drop and a re-add. After `c_ibfk_2` is dropped, the new key must not reuse `c_ibfk_1`. So dropping `c_ibfk_1` afterwards removes a's key and leaves b's new one.